Two places answer "is this clipboard data our own process's chart copy, and if so, what package does it hold?", each with its own cast. The paste code and the general chart-package lookup should share one answer, so they cannot drift apart in how they recognise our own data.

Today chartPackageOf dynamic_casts the QMimeData to ChartPackageData and returns its package when that is non-null. Otherwise it reads kChartPackageMime bytes. PresentationDocument::paste does its own dynamic_cast to decide whether to skip reading the bytes. I want a small exported function next to chartPackageOf, declared in the header, that returns the package only for our own ChartPackageData and null for anything else. chartPackageOf then becomes "that, else parse the bytes", and paste calls it directly. Paste cannot just call chartPackageOf, because it wants the raw bytes kept aside rather than parsed there.

The edge case is our own data holding a null package. The old condition fell through to the bytes, and the new one falls through too, because null from the helper looks the same as "not ours". The header comment needs to say this. A test should pin down three cases: our own data returns the same shared_ptr, not a copy; foreign data with kChartPackageMime is parsed; data with neither returns null.